The message "No se pudo crear la base de datos en %1" is written out in two places in LocalServer: once when the data folder cannot be made or given owner-only permissions during bootstrap, and once when a set-up run fails in runSetUp. The two copies can drift apart if someone edits one and not the other. The message should be defined once and used by both failures, with no change in what users see.

Today bootstrap and runSetUp each build the same Spanish string inline. They pass it, with the data folder's path, to diagnose and then to fail. The only difference between the two calls is the second argument to diagnose. In bootstrap it is fileSize(logPath()), the log's size at that moment. In runSetUp it is logStart. So the text really belongs to one place, and each caller should keep its own log offset. I'll put a small helper in the anonymous namespace next to fileSize. It takes the data folder and returns the formatted text, so the wording lives in one spot. Both call sites keep passing dataDir() themselves.

I'm not moving the whole diagnose/fail call into the helper. The log offsets differ, and runSetUp appends the set-up output to the log and removes the data folder before failing. Folding all of that together would hide the differences.

Nothing else needs to change. The text and the %1 substitution stay exactly as they are. A test should check that both failure paths, a folder that cannot be created and a set-up run that fails, still report "No se pudo crear la base de datos en" followed by the data folder's path.